When the view shows only a small part of a block holding many entities, painting still visits every entity in that block, which is slow on big drawings when zoomed in. Drawing should go faster there and leave the pixels exactly the same. The full walk must stay available so it can be checked against.

Today Peintre sets up a Parcours with the zone, the masked layers, cancellation and view height, and Parcours meets every entity of every block it walks. The work therefore grows with the size of the block, not with what is visible. Parcours is getting a spatial index path for blocks whose box the zone covers only in part, since below kPartIndex a full walk costs more. I still need a way to switch the index off, so the old exhaustive walk stays the reference. So Peintre keeps an index_ flag, on by default next to regrouper_ and directs_, and peindreSur hands it to the walk through Parcours::setIndex.

The risk is in entities whose extents are only estimated: texts, splines through fit points, leader arrowheads, and point figures that reach past their boxes by margePoints_. If those estimates come out too small, the index drops entities at the edge of the view. A pixel test should paint the same drawing with the index on and off at several view corners and expect zero differing pixels. It should also check that something was actually inked.